The JWW archive writer and the DXF tag writer each keep their own 1 MiB output buffer with its own flush, spill and reserve logic, and they have drifted apart. The DXF side also pulls in the JWW archive header just to reach the sink and error types. I want one shared piece of buffered output that both writers use, with the sink and write-error types living in utility code rather than under the JWW writer. Output bytes must not change, and the DXF writer must still be able to drop a record that turns out to contain non-finite numbers.

Right now ArchiveWriter owns a unique_ptr buffer of kBufferSize bytes and a used_ count. Put copies when the data fits and otherwise calls Spill, which flushes and then either writes a block of kBufferSize or more straight to the sink or copies it to the start of the buffer. Room flushes when the request does not fit and returns a pointer, Commit advances used_. Put also skips a zero-size call, because data may be null then. TagWriter does the same job differently: a std::vector<char> that Reserve grows when an open record cannot fit after a flush, and a Flush that writes only up to recordStart_ and memmoves the open record down, so a record can still be kept or taken back whole.

The cause is duplication plus a layering slip: ByteSink and WriteError are declared in the JWW archive header, so the DXF writer and the replaceable-file code include a JWW header for types that have nothing to do with JWW. I move those two into a util ByteSink header and put the buffering in a util BufferedSink that offers Put, Room, Commit and Flush, plus Hold, Release and TakeBack for the DXF record rule. I could instead have made ArchiveWriter's buffer general and reused it, but the DXF writer then would depend even more on the JWW writer. A separate utility class both writers hold by value keeps them symmetric.

ArchiveWriter becomes thin forwarding: Put, Room, Commit and Flush call out_, and kBufferSize is defined as BufferedSink::kBlockSize so code that sizes chunks by it keeps working. The constructor only needs out_(sink). In TagWriter, BeginRecord calls Hold and saves notFiniteBefore_, EndRecord calls Release when the record is finite and TakeBack otherwise, restoring notFinite_. One thing I notice in Line: it reserves kNumberRoom and then writes a line break after up to kNumberRoom formatted characters, so it looks like the newline can land one byte past what was reserved. Asking Room for kNumberRoom + 1 closes that.

The edge cases BufferedSink must carry over are the zero-size Put with null data, a Put larger than the block going to the sink without a pointless copy, Room never handing out fewer contiguous bytes than asked, a flush during a held record writing only the bytes before the hold, and a held record growing past the block size instead of failing. Includes need tidying: cstring and the vector header go where they are no longer used, and files that only wanted ByteSink include the util header.

Tests should pin down that JWW and DXF output is byte-for-byte what it was, and BufferedSink on its own: empty puts, puts bigger than a block, Room and Commit at the block's end, a held record that spans a flush and is then taken back or released, and a held record larger than one block.